The main window is drawn in its own classic style, font and light colours, whatever the desktop theme is. Menus that exist when the window is built already follow that look. Popups that Qt only creates when they are needed do not: the standard right-click menu of an edit box and a button's tooltip. Under a dark theme with a large desktop font, they come up dark, in the desktop's style and at the desktop's menu or tooltip size. A tooltip can then be wider than the window. These popups should look like the rest of the window, and a test should guard that.

The test for menus built with the window, menusDrawnAsTheWindow, sets up a hostile desktop inline. It uses the Windows style, DarkPalette, a 20-pixel application font and a 24-pixel QMenu font. It then compares each menu's style, pixel size, family and several palette roles against the window and the menu's parent. That covers only menus that findChildren can reach at construction. A QLineEdit or QPlainTextEdit creates its standard context menu on the right click, and QToolTip creates its label for the whole program. Neither exists when PaintWithPalette walks the children, so neither gets the window's look. The fix, in the classic-look code, is an application-wide filter on Polish. I need a test here that fails without that filter.

I am pulling the desktop setup into ApplyDarkLargeDesktop so both tests share it. It also gets one addition: a large font for "QTipLabel", the class name of the tooltip label. Without that, tooltips would not get a desktop size of their own, as menus do. The comparison also moves into LookApart, which returns a description of every difference, or an empty string. A failure then names the style, font or colour that differs. That beats a bare QCOMPARE on the first mismatch. LookApart takes a separate widget for the colours, because a context menu should match its edit box and the tooltip should match the window. I am adding ToolTipBase and ToolTipText to the checked roles, since those matter for the tip.

The new test shows the window and waits for it to be active. It then sends a real QContextMenuEvent to each of three boxes: 编辑框_姓名 and 编辑框1 on the tab at index 1, and the viewport of 编辑框_文本 on the tab at index 0. For the plain-text edit I send to the viewport, because that is where such a widget receives its context events. The menu comes back through activePopupWidget, behind a QTRY_VERIFY. I check that it has actions and that LookApart is empty. I also check that its width equals its sizeHint width. That shows the look was set before the menu measured its entries, which is why the filter acts at Polish and not later: a menu sized in the 24-pixel font and then switched would be too wide. Then I close it.

For tooltips I send a QHelpEvent of type ToolTip to buttons 按钮2 and 按钮5. Before each one I switch to the page that holds the button, index 1 when its parent is that page and index 4 otherwise. I find the visible Qt::ToolTip window with a small helper, VisibleToolTip. I check that its parent is the button. I check that it matches the window's style, font and colours, and that it is no wider than the window. I also check that its ToolTipBase lightness is above 200, so the light background is explicit rather than implied. Then I hide it and wait until it is gone. The next tip must not be confused with the last one, and QToolTip reuses a single label.

There are edge cases. The tooltip label is shared and may outlive one show, so polishing each time it is polished, instead of once, is probably fine. The filter in the classic-look code also skips menus that are not inside the window, so other windows' menus keep the desktop look. This test does not cover that. It uses the shown window's own popups only.

Needing a shown, active window makes this test heavier than the menu one. But context menus and tooltips depend on real events and a visible widget, so that cost is unavoidable.